On the turnout wizard page, the "Angle" label in the preview can run into the "Offset" label, on both the left-hand and the right-hand turnout. The spacing between them assumes the text is only as tall as the measured label height, but the text draws larger than that at the preview's fit. The "Angle" text should always stand clearly apart from the "Offset" text on either hand, so both read cleanly whatever the turnout's dimensions.

In BuildLeft the "Offset" label hangs down from its anchor at o/2 + 2h. "Angle" is pushed up to offset.y + 2h whenever angle.y - 2h falls below offset.y. In BuildRight "Offset" hangs from y = 0 and "Angle" sits at -o - h with no check against "Offset" at all, so a small offset lets the two meet. Both pages take h from MeasureLabel. MeasureLabel measures against the piece alone, and its results are smaller than what the text covers once the preview is fitted. So a 2h gap is not a real guarantee. The wizard base now offers LabelTextSize, which gives the text's width and line height at the current fit. FinishBuild builds the page again when that fit moves, so I can place "Angle" by the real height of the "Offset" text rather than by guessing a larger multiple of h.

On the left I clamp angle.y to at least offset.y plus the "Offset" text height plus half a label height. On the right I take std::min of the old -o - h and minus that text height minus half a label height, which needs <algorithm>. The right-hand label's second corner is currently the fixed -o. It has to become angle.y + h so the box follows the anchor when the anchor moves. If there is no preview window, LabelTextSize returns zero, and the clearance shrinks to half a label height. A test should take the fitted text boxes of "Offset" and "Angle" on the turnout page for both hands and assert that they do not overlap.